When a delta is given up and the full archive is downloaded instead, the unattended update (UPDATE /QUIET) keeps pacing against the old byte total. Its time-left estimate then comes out too low. The report of a dropped delta should say how much the run grew, so that the pacing stays accurate.

Today, when ArchiveFetch::FallBack switches to the archive, it adds the archive size minus the delta size, plus whatever the delta download already moved, to c_.run.bytes.total. The DeltaNotUsed note it queues still carries 0 bytes. In FetchPass::ReportInOrder the notes are replayed through c_.Report with a hard-coded 0 for bytes, and FetchFromSource does the same. A reporter only ever sees the event, so it has no way to learn that the run grew. The quiet updater's pacer takes its total from the marked packages' SizeBytes and never adjusts it.

I'll keep the amount FallBack adds in a local and put it in the note's bytes field. Then both replay sites pass note.bytes instead of 0, and in the quiet updater the pacer grows its total by that amount on DeltaNotUsed, before the event is otherwise ignored. The alternative is for the reporter to read the run's total directly, but that ties the reporter to the context. The event field is already there and only needs documenting on DeltaNotUsed. Other notes still carry 0 bytes, so passing note.bytes for them changes nothing.

The fallback test should record the DeltaNotUsed bytes and check that they equal the final run.bytes.total minus the package's SizeBytes.